The Postgres and SQLite connections each carry their own copy of the logic that opens a write unit, plus their own savepoint statements and unit-state tracking. I want this behaviour defined once for every SQL connection, so that the drivers cannot drift apart and a new driver gets it without copying it.

Today both PgConnection::beginWriteUnit and SqliteConnection::beginWriteUnit follow the same pattern. Under the mutex they check usability. If auto-commit is on and no transaction is open, they begin one and record UNIT_OWN_TRANSACTION. Otherwise they set the zorv_write savepoint and record UNIT_SAVEPOINT. Each file keeps its own copies of the three savepoint strings and the WriteUnit enum. The only real differences are how a driver opens a transaction and checks whether one is open. Postgres runs BEGIN and checks inTransactionLocked; SQLite calls leaveReadTransactionLocked, checks sqlite3_get_autocommit and calls beginLocked. I'll move beginWriteUnit into SqlConnection as a final method. It will ask a driver hook that opens a transaction only when none is open and reports whether it did. The savepoint constants and writeUnit become protected members of the base class.

endWriteUnit stays in each driver, because how a unit ends differs: Postgres has aborted transactions and SQLite has lost ones. Both must still read writeUnit from the base. I need to make sure SQLite's hook still leaves any read transaction first. Tests should cover four cases: auto-commit with no transaction, which gets its own transaction; auto-commit off, which gets a savepoint that opens the application's transaction; an already open transaction, which gets a savepoint; and a SQLite read transaction followed by a write.